When a stamp name is typed on an order line, it resolves to a stamp only if the stored name matches the typed text, or its cleaned form, exactly. Names saved before the name boxes started cleaning input may still have blanks around them, runs of blanks inside, or invisible characters. Such a name is never found by the name it looks like. The "shared name" check also misses two stamps whose names look alike but are stored differently. Both should treat look-alike names as the same name, on the typed side and the stored side, and stay case-sensitive as they are now.

Today `resolveStamp` and `isSharedName` go through a local helper, `namesTyped`. It yields the typed text and then `boxText::storedName(typedName)`, if that differs and is not empty. Each candidate is compared with `stamp_name = ? COLLATE BINARY`, and the first candidate that finds any row wins. Only the typed side is ever folded. A stored value like ' 纪念  邮票', with a leading blank and a double blank inside, can never equal either candidate, so typing "纪念 邮票" finds nothing. `isSharedName` has the same gap and a worse one. It counts bearers of one exact spelling at a time and stops at the first spelling that has any. So '纪念 邮票' stored on one stamp and ' 纪念  邮票' on another are reported as not shared.

More typed variants cannot fix this, because the stored side can hold any number of variants. Both sides have to be folded in the query. I'll use the shared `db::storedNameIs` from storednames.h. It takes a column and the typed name and returns an `SqlText` with text and bound params. The stamp and contact search conditions switch to it as well, in place of `trimmedNameSql`, which folds less. Here I pass `Qt::CaseSensitive`, since resolution has always been binary-exact on case. The searches keep the helper's default, which their tests show matching "z9" to "Z9". One bound query then replaces each loop: `LIMIT 2` for resolution, and count-over-`LIMIT 2` greater than 1 for sharing.

This changes one behaviour on purpose. Before, an exact match by one stamp hid a look-alike on another and resolved anyway. Now both match, the row count is 2, and resolution returns nothing, which fits treating look-alikes as a shared name. The empty-name guards stay as they are. A typed name that folds to nothing should match nothing, and the order search test for a lone "\u200B" pins that for the helper. Whether `storedNameIs` handles this on its own for stamp names still needs a look.

The order-save test should store ' 纪念  邮票' on one stamp. "纪念 邮票" and "纪念\u3000邮票" should resolve to it, while "纪念邮票" should not, because blanks inside are collapsed, not removed. Setting '纪念 邮票' on a second stamp must then make `isSharedName` true. The stamp and order query tests should show exact searches finding names kept with runs of blanks, and should show that a partial name like "某某 纪念" is not an exact hit.